When a bill is saved, some work has to happen on the same connection and inside the same transaction as the save. One example is adding a new purpose text to the purpose list. Today the save cannot run such a step. It is also wanted that two programs saving at the same time wait for each other instead of one of them failing, and that a failing step fails the whole save.

Today ApplyDeltas opens a connection with connectionFor, starts a plain Transaction on it, and applies each delta through a DataSetProvider inside a try block. Callers have no way to run their own statements inside that transaction. So a lookup-and-insert, like taking the next three-digit SID for ZhaiYao, would have to run on another connection or in another transaction. That opens a window where two savers compute the same key. A deferred transaction also only takes the write lock when it first writes, so a step that reads and then writes can collide with another writer.

I'll add an overload that takes a std::function over DbConnection and runs it first inside the try block. That way an exception from the step goes down the same path as a failing delta. When a step is given, the transaction opens in Immediate mode so the write lock is taken up front. The old three-argument signature forwards with an empty function and keeps Deferred mode, so existing callers are unaffected. The header needs functional. A test should check three things: the step's writes commit together with the deltas, a throwing step leaves nothing behind, and two concurrent saves both succeed.